Logging out seals every history entry written since the last seal. On a register whose history was never sealed, that can be a very large backlog, and the logout hangs for a long time. Logout should stay quick, seal at most a bounded amount, and leave the rest for a later seal.

Today SealHistory walks the fetched entries with no bound. It chains each one onto the head until it meets a gap in LOG_ID that is not older than a few minutes or runs out of rows. tbExitClick calls it right after commitRetaining, so the user waits for the whole backlog. For a register never sealed before, that backlog is the entire history. The clean fix is an optional limit argument that defaults to 0, meaning no limit, so every other caller keeps its current behaviour. The check goes into the loop condition before entries.fetch(), so we stop without pulling another row. The chain stays consistent because the seal already has to cope with entries left for the next seal after a gap. Stopping at a count is the same situation.

The logout limit lives as a named constant beside the declaration, and the exit handler passes it. I still need to confirm that the head row is updated to the last sealed entry when the loop stops early. A test should seal a backlog larger than the limit and check three things: exactly the limit's worth is sealed and returned, a following unlimited seal chains the rest on correctly, and a limit of 0 or less behaves as unbounded.